Writes that reach the transmitter leave no trace, so afterwards nobody can tell who changed which registers on which device, or how the attempt ended. The restore of factory settings should be recorded alongside the other protected writes, naming the device by its serial number.

Today restore_factory_settings takes only the ProtectedWriteContext. The other protected commands already receive the DeviceImage they write from, but this one has no image. For a journal row I need the image: the row's origin is built from it, including the factory number from sn_hi and sn_lo, and the "before" values are taken from it. I could fetch the image through the context's read_image, but that field means "the values as read, when the command line already changed the image". Reusing it would blur that meaning. So I pass the image explicitly, the same way the sibling write functions take it. The factory restore probably records under kFactorySettingsJournalName through the same run_protected_write path, which writes a row only once the unlock has been sent.

In this test file only the call sites change. They now pass the fixture's image. The assertions should stay as they are and keep holding. A retried FSET that locks without success still returns ok, stays locked and does not report the copy until the second call. The never-read question is still asked once even when answered no.